Each of the logger's three background threads (event, tandrel and trace) wakes every few milliseconds to check its queue, even when nothing is being logged. On an idle system this is needless CPU wakeups and scheduler churn. Under load, each line is handled one at a time, and every trace line forces its own flush. The threads should sleep until there is work and start on new lines straight away. Shutdown should stay prompt and still write every queued line in order, and trace files should still reach disk soon after lines are written.

Today each log thread runs a tight loop. It takes the queue's mutex, pops one entry and releases the mutex. If nothing was there it calls pause5ms, which is a usleep of 5000 microseconds followed by sched_yield, and tries again. So an idle logger wakes three threads roughly two hundred times a second each. A burst of lines costs one lock round trip per line. On the trace side, printProtLog also calls fflush after every single fprintf. Shutdown relies on the same polling: stop clears m_bRun and waits a bounded number of tries. The event thread reads its end condition (not running and m_iFeedingThreads at zero) before it looks at the queue, so lines fed in by the tandrel and trace threads before they ended are not lost.

I want each thread to block on a condition variable tied to its queue's mutex. The thread holds a unique_lock throughout and checks emptiness and its exit condition under that lock. When there is work it splices the whole queue into a local list, unlocks, writes everything, then relocks. That gives one lock round trip per batch, keeps queue order, and frees producers quickly. A simpler option would be to notify on every push. Instead I keep a per-queue idle flag, guarded by the same mutex. The producer reads and clears it while pushing and calls notify_one only if the thread was actually waiting. That way a busy logger pays nothing extra. Because the flag is set and cleared under the mutex, a push cannot slip between the thread's emptiness check and its wait.

The exit conditions need the same care. m_bRun and m_iFeedingThreads are atomics changed outside the queue mutexes, so a plain notify could arrive just before a thread starts waiting and be missed. The wakeAll helper briefly takes each mutex before notifying. A thread that has already checked the condition is then either waiting, and gets the notify, or has not yet checked, and will see the new value. stop calls it after clearing m_bRun. The trace and tandrel branches of threadFunction call it after decrementing m_iFeedingThreads, because the event thread may be sleeping until the last feeder ends. I also keep a bounded wait_for of five seconds as a safety net rather than waiting forever. The idle flags get initialised in init.

Batching changes the meaning of m_iEventQueueLength. If I zeroed it on splice, anything that reads it (probably the suppression logic around m_iSuppressCountdown) would see an empty queue while lines are still being written. So I decrement it per entry after writing, which makes it count lines queued or taken and not yet written. The header comment should say so.

For trace files, printProtLog stops flushing. After a batch, the thread flushes each span file it wrote to, once. It tracks spans in an array of MAX_SPANS + 1 entries, accepts only spans 1 through MAX_SPANS, and flushes only non-null files. The header needs condition_variable, the three conds and flags, and the wakeAll declaration. The sched.h include can go, and chrono comes in for the wait.

A test should check several things. An idle logger blocks instead of spinning. A line queued to an idle thread is written promptly, well before the five-second fallback. Many producers racing the sleep transition lose no line. Lines come out in queue order per queue. stop returns quickly and drains every queue, including event lines fed by the trace and tandrel threads just before they exit. Trace file contents are visible on disk after a batch without an explicit flush from the caller.